In the Open file dialog, a name typed without an extension gets the default extension appended. A file that really has no extension then cannot be opened by typing its name, and a missing file gets reported under a name the user never typed. Open should take the name exactly as typed, while Save still adds the extension.

RunFileDialog sets the accept mode and picks ExistingFile for AcceptOpen and AnyFile otherwise. It then calls setDefaultSuffix with spec.DefaultExt no matter the mode. QFileDialog appends that suffix to any typed name that has none. So in an Open dialog, typing "notes" comes back as "notes.<ext>". A real file named "notes" can't be reached, and when nothing matches, the name the caller sees isn't what the user typed. The fix is to set the default suffix only when the mode is AcceptSave. That keeps the Save behaviour, where giving a new file the extension is what users expect. I'd rather not clear DefaultExt in the callers, because the same spec presumably serves both directions and the dialog mode is the right place to decide.

The TFileDialog comment on DefaultExt has to say the Save dialog adds it, so nobody expects it to apply to Open. Filters and the proposed FileName are untouched. A test should pin three things. In Open, a typed extensionless name comes back unchanged, whether or not the file exists. In Save, the extension is still appended, and a name that already has an extension gets no second one.